The test helper that makes sample PDFs starts Ghostscript, or libqpdf on Windows, on every call. Starting Ghostscript takes a good part of a second, and many tests ask for the same page texts, so the suite runs slowly. Repeated requests for identical PDFs should be fast.

Today MakeTestPdf, declared in the test-support header, builds a fresh PDF from the page texts each time. On the gs path it writes a PostScript program and runs gs for it. The per-process startup cost of Ghostscript dominates, and many tests probably pass identical texts. I plan to rename the platform-specific builders to WriteTestPdf, which always makes the file anew. A shared MakeTestPdf then keeps a map from page texts to a copy written once into a static TempDir and copies that file to the caller's path with overwrite_existing. I am caching whole files in the helper, not cutting gs startup, because it is simpler and works the same for both back ends.

A mutex guards the map, since tests may run in parallel. If writing the cached copy fails, I call WriteTestPdf on the caller's path so the failure happens there, and I return its result. The int-pages overload builds a texts vector and calls MakeTestPdf, so it probably gains the cache too. Callers that need a PDF made anew, perhaps tests of the writer itself, use WriteTestPdf. The header comment must explain both functions. A test should check that two calls with the same texts produce identical files at different paths, and that an existing target is overwritten.